Opening the terminal panel, and checking a site's terminals, each read the sending profiles and the registered terminals from the catalogue as two separate queries. On a slow link, each extra round trip shows as a delay when the panel opens. Both places should get both lists from one shared read, and the wait should come while the user is still busy, for example typing the password.

Today readCatalogue declares a local Lists struct and, on the link's thread, fills it by calling SendingProfileStore(catalogue).all() and then RegisteredTerminalStore(catalogue).all(). SiteReport::checkTerminals repeats the same two reads into a pair of sets, using allCodes() for the registered codes. That is two queries and two round trips wherever both lists are needed. I want one type that holds profiles and registered terminals and has a static read(CatalogueConnection&), so both callers share one read path. RegisteredTerminalStore exposes kSelect and fromRows(Recordset&) so its rows can probably be taken from a batch of statements through the new Recordset::nextResult. Whether every driver returns several results from one batch still needs a look. allCodes() goes away, so SiteReport builds its code set from the hash's keys. After login, MainConnection also runs one read and ignores the result, because some drivers look up a table's columns on first use.

In this panel, a Cancelled reply must still be dropped. The shared_ptr is still filled on the link's thread and read only once the reply arrives. A test should check that the combined read gives the same profiles and registered terminals as the two stores read separately. That includes trimmed cierreCod keys and a null telecomanda reading as false.